The adapter default tests describe each meter class and each sampled row as long positional brace lists, such as "7, 10, 100, kBaseAttempts, 2, 0, kSettings, 0" or "3, 1, 7, 1, 0, 0, 0, 0, 3, 1, 0". Nobody can tell which number is the timeout, the size or the request group without counting fields, and a value in the wrong place goes unnoticed. For the ЦЭ6827И the class check also leaves out the ЦЭ6823-style address byte the meter uses. Each value should be readable by name, and that meter's class check should cover the address byte.

Today the ЦЭ6827И test calls Expect on a TClassSpot built positionally: factory, type code 160, name, 7 rows, then speed, timeout, attempts, line format, frame format, settings and address. It then fills a TRowSpot array the same way, 15 bare values per row, and passes it to ExpectSpots. A reader has to know the struct order by heart. Two neighbouring integers can be swapped, for example offset and size, or unit and unit2, and the entry still compiles and may still look plausible. This meter also has a property the class spot never checks: it addresses its frames the way the ЦЭ6823 does, the same family the poll-time comment below already refers to.

I am switching both tables to C++20 designated initializers: .Class, .TypeCode, .Name, .Rows, .SpeedCode and so on for classes, and .Row, .Caption, .Code, .Kind, .Format, .Offset, .Size, .Setting, .Group, .Unit, .Unit2, .Display, .Scale, .RequestGroup for rows. I considered a comment per column or a builder helper. A comment drifts away from the data, and a helper adds code that itself needs checking. Designators are checked by the compiler: they must name real fields, in declaration order, so a designator out of order becomes a build error. The class entry goes into a one-element array handed to ExpectSpots, the same call the rows use, so the single-object Expect path is no longer used here. I wrap each table in clang-format off/on so the formatter keeps one logical group per line.

The values themselves must not move. Every row keeps the same numbers, only labelled. The class entry gains the address-byte field set to the ЦЭ6823 value. That probably means TClassSpot and the ExpectSpots overload for classes need that member and must compare it when it is set. That also covers classes that leave it unset, so they do not suddenly fail. Trailing fields such as Archive stay defaulted here, as before.

The Гран-Электро, Меркурий-225 and СЭО tests get the same treatment so the suite reads consistently; their values carry over one for one. What the test pins down stays the same for rows. For the class it now also pins down type code, name, row count, timing, settings, address and the address byte. The later poll-time assertions about the 550 ms per attempt stay as they are.